A page can produce SVG that XML parsers reject, and a crafted page can freeze the editor. Control characters in shape text, connector labels or font names pass straight into the SVG and canvas markup, which makes the document malformed. On extreme but finite pages (coordinates near 1.7e308, huge font sizes), sums and products overflow and come out as "null". The canvas grid walks the whole page by adding up the spacing, so a huge page or a tiny spacing hangs or exhausts memory. I want well-formed output for any page, and a grid bounded in size and drawn only where the user is looking.

Today `canvasGrid` loops `for (double x = 0; x <= page.width; x += s)` with `s = std::max(page.grid.size, 1.0)`, and does the same for y. Each line spans the whole paper. A million-wide page with spacing 1 gives a million path segments. At 1e20, adding 16 no longer changes x, so the loop never ends. A NaN spacing slips past `std::max` as well. Numbers go through `appendNumber` from the model's number text, which writes non-finite values as "null" rather than as something SVG accepts. `escapeXml` only handles the five entities, and its own test states that "\x01" passes through unchanged.

For text, `escapeXml` should turn every control character below 0x20 except tab, line feed and carriage return into U+FFFD, one replacement each. U+FFFE and U+FFFF should get the same treatment. The model keeps its text untouched; only what is written as XML changes. That single function covers shape text, connector labels and font families in both `pageToSvg` and the canvas fragments, so no call site needs special handling. For numbers, SVG writing switches to an SVG-specific writer, `appendSvgNumber`. An overflow becomes the largest finite double, 1.7976931348623157e+308, which keeps the coordinate in its direction and never produces a word the parser chokes on.

For the grid, I replace accumulation with indexing. `gridLinePlaces` computes the first and last multiples of the spacing that fall in [from, to] and on [0, extent]. A spacing below 1, or not a number, counts as 1. When more than `kMaxGridLinesPerAxis` (4096) indices remain, only every k-th one is kept. k is `ceil(count / 4096)`, and the start is rounded up to a multiple of k. That way the kept lines are real grid lines, and they stay put while the view pans instead of shifting with the window's left edge. I could simply raise the minimum spacing instead, but then the grid would no longer lie on the snapping lattice. A plain count cap would leave panning jittery.

`canvasGrid` gains an optional `within` rectangle. Lines are cut to it and clamped to the paper, so coordinates stay near the view. The SVG export keeps the whole-page grid. `buildCanvasScene` probably needs to pass its visible rectangle through.

Edge cases need care:
- Far from zero, neighbouring indices can map to the same double, so a place is pushed only if it is greater than the last one.
- `at > extent` breaks the loop.
- A negative page gives `first > last`, hence no lines.
- A NaN comparison also fails `first <= last`.
- A spacing of 1e300 on a million-wide page leaves only the edge at 0 on each axis.
- A window wider than any number overflows to infinity and must still be clamped by the page.
- An empty vertical range (top > bottom) skips the verticals.

The tests should pin down several things. The existing consumer test should get a bell and a NUL appended to its text. A new test should check that control characters in shape text, a label and a font family become U+FFFD while a tab survives, in both SVG and canvas markup. Another should confirm that an extreme page at several export scales contains no control bytes and no "null" but does contain the largest number. The grid tests need:
- An exact path string for a small page cut to a rectangle, plus zero lines for a rectangle off the paper.
- A table of extreme cases, with exact counts where they are known and the 2·(4096+1) bound everywhere.
- A check that a thinned grid keeps its lines on multiples of one step at two nearby pan positions.

The `escapeXml` test in the other file should be rewritten to cover the replacements, the untouched 0x7F and emoji, and a truncated sequence left alone.